The fusion camera's event stream and its recording need to agree on one convention. Live event callbacks should deliver x aligned with the APS image, while the .raw file keeps the sensor's mirrored column order. When the recording is replayed, the fused image should draw events where they were live, on top of the APS frame. Today the replay test only checks that file events appear mirrored in the fused image. That shows the two mirror steps are consistent with each other, but not that the drawn events actually line up with the picture. The test should prove that alignment.

The replay test records a few seconds from SIM-LIGHT-FUS, replays them and seeks to `mid`. It then takes the last fused image and compares it with the mapped APS frame shown at `mid`. The expected event pixels come from `window`, the recorded events of [mid - 33333, mid), placed at `1279 - e.x`. So the expectation depends entirely on the file's layout. If the camera, the storage and the processor all agreed on the wrong orientation, this test would still pass. Nothing in it checks that an event pixel sits where the scene actually changed.

The intended convention is now explicit. The .raw stores x as `getWidth() - 1 - x`, because that is how a fusion sensor reads out its columns. Callbacks get x unmirrored, aligned with the APS image. StreamStorage is constructed with a mirror width and mirrors only what goes into the recording; its cache segments stay as streamed. Given that, the ground truth for the fused image is the live stream, not the file. I could mirror the file events back in the test, but that would restate the convention under test rather than check it.

So before `start`, I register an events callback that appends to a `live` vector under a mutex. I reserve 4u << 20 events up front so the streaming thread's callback does not pay for a reallocation mid-run. The vector is read only after the camera's scope closes.

From `live` I take the events with `e.timestamp + 33333 >= mid && e.timestamp < mid`, which is the same window as before. I keep the last polarity per pixel at `(e.x, e.y)` and count them. That count must equal `window.size()`. This also checks that the recording lost no live events in that window and shares their timestamps. The per-pixel map depends on arrival order, which is the order the callbacks delivered. The existing pixel comparison against the fused image then runs on live coordinates, and I update the comment on the fused image to say the file holds the events mirrored.

A second check ties events to the picture. For every event pixel, I scan its row within 30 px either side in the mapped APS frame, measuring level as R+G+B. I count the pixel as on an edge when the max minus the min in that span exceeds 150, and I require more than 60% of event pixels to be on an edge. The 30 px margin covers the fastest bar, which moves about 27 px between the window's start and the exposure's middle. Mirrored events would land on an edge only about 2% of the time, so the bound separates the two cases clearly. The failure message prints both counts.

Elsewhere, StreamStorage gains a `record` helper that mirrors into a reused buffer and is shared by `writeChunk` and `backfill`. That way, backfilled cache events get mirrored too, even though the cache itself stays unmirrored. The camera header documents the convention. A camera test checks the .raw against the live stream for both fusion (mirrored) and DVS (not mirrored). This file also needs `<mutex>`.